When a PanelLabel is drawn with its border on high-DPI screens (more than one device pixel per logical pixel), the left and top edges look thinner than the right and bottom ones, or partly missing. The border should be an even one-pixel black frame on all four sides at any scale factor.

Right now `paintEvent` lets QLabel paint and then, if `m_bordered` is set, strokes `rect().adjusted(0, 0, -1, -1)` with a black pen. A stroke is centred on the geometric outline. At a device pixel ratio above one, the left and top edges sit on the widget boundary, so half of each line falls outside the widget and gets clipped. The right and bottom edges sit one pixel in, so they survive whole. The `-1` adjustment only works out cleanly at a scale of exactly one. I could try shifting the rectangle by half a pixel or changing the pen. That ties the result to how the pen rasterises at each scale, though.

Filling is simpler. I'll fill four one-pixel strips along `r.top()`, `r.bottom()`, `r.left()` and `r.right()` of `rect()`. Each filled area lies wholly inside the widget, so nothing is clipped and every edge comes out the same thickness. The corners get filled twice, which does no harm with an opaque colour. The non-bordered path stays as it is. A test should render a bordered label at a device pixel ratio of two and check that each edge is a full logical pixel of black. At a ratio of one, the output should stay identical to today's.